The show code cannot tell whether the flip chain it just created shares one bitmap across all pages, since sharing depends on a page view set before creation. It therefore keeps per-page books where one page's books would do. The display layer needs to report whether the current chain's pages are shared, so page bookkeeping can match it.

Today the layer's function table has SetPageSharing, which takes a page view. A chain created while a view is set becomes one shared bitmap, and it stays shared until the chain is deleted, even if the view is cleared later. Nothing exposes that state. CreateDisplaySurfaces calls CreatePrimary with FlipCount and then cannot know whether each step must draw what changed since the page's last draw or only since the previous step. Remembering whether a view was passed to SetPageSharing would be wrong, because the chain, not the view, decides. So I am adding a no-argument entry to the X-macro table that returns 1 when the layer's sharedChain is set and 0 otherwise, and 0 when the layer is off.

On the show side, SharedPages is reset before re-creation and set from the query after CreatePrimary. PageIndex is reset to 0 when it goes past BookPages. The tests should cover these cases: 0 with no view; 0 before any chain exists; 1 after creation under a view; still 1 after the view is cleared; 0 after DeletePrimary.